The plot window ignores the mouse wheel: turning it over the picture or over the scale control's arrows leaves the scale as it is, although the arrows and the + and − keys already change it. Ctrl+Q does not quit either; only Exit does. Wanted: a wheel notch up makes the picture larger by one scale step, a notch down makes it smaller, and part notches from fine-grained wheels add up instead of being lost. A turn before the first draw still changes the scale. Ctrl+Q ends the program as Return on Exit does. Mouse users and keyboard users then get the same shortcuts other programs offer.

Today the accessibility tests cover the keys on the picture, meaning arrows, Shift-arrows, + and − and the menu keys, and compare each result with the command line's picture for the same view. Nothing sends a wheel event. Return on Exit is checked only at the tail of the Return/Enter drawing test. The accessibility test also builds its own fixture that swaps out the message box presenter and owns a MainWindow. The picture menu test and the options test repeat that code, and the options test keeps its own list of messages.

I'll move that set-up into one shared fixture that holds a shown window and the recorded messages, and have these tests derive from it. The other test files can then use it too: the picture menu test as an alias, the options test with only the message recorder. That removes the copies of the presenter swap.

For the wheel I extend the Press helper, not the key path. QTest has no wheel click, so a "WheelN" entry builds a QWheelEvent with an angle delta of N eighths of a degree and sends it to the control. For the scale control the event has to land on an arrow, so the helper takes the child at the middle of the top row if there is one. An arrow is where a user would turn the wheel, and the arrow child may be what actually receives the event. The window side probably needs wheel handling on the picture and on the scale's arrows, feeding the same step of 5 that the keys use, with the remaining delta carried forward.

The rows must cover the cases I care about. Two notches up (240) on the picture go from 110 to 120. Two notches down over an arrow go back to 110. Three half notches (60 each) move exactly one step, to 115, which proves that part deltas accumulate and are not rounded away or dropped. Before the table I turn one notch on the picture before any draw and expect the scale to read 105. That is why the first three existing rows' scale moves from 100 to 105 and the later rows build on it. After the first draw each row still compares the picture with the command line's rendering at that scale, so a wheel turn must redraw just as the keys do.

The Return/Enter test keeps only the drawing part, and the exit behaviour gets its own test covering Return on Exit and Ctrl+Q. Ctrl+Q is a shortcut, so it only fires in an active window. The test therefore shows and activates the form and waits for activation each time round, since the first key hides the window. I'll also trim the scale's accessibility check to the arrow names and setting the value. If the range and step assertions leave this test, they need to be pinned wherever the scale's limits are tested, and I still need to check where that is.

One risk is that sending the event straight to the child bypasses event filters on the parent. The implementation should handle the wheel wherever a real pointer delivers it, probably with the arrow passing the event up to the scale control.